The application plots calibration, internal standard and evolution results, but gives no view of instrument drift over a run. Users want to pick a drift monitor and see its drift plotted. Like the isotope choice, the remembered monitor should be restored once a file is read.

The main window class holds owned plot objects for calibration, internal standard and evolution, each forward-declared and kept in a std::unique_ptr, plus a QwtPlotZoomer. After a file is read, selectRememberedIsotopes restores the user's earlier isotope picks. There is nowhere to choose a drift monitor and no plot for drift. I add a DriftPlot, forward-declared and owned through a unique_ptr like the other plots, so its header stays out of this one.

The monitor choice only makes sense once a file's isotopes are known, just as the isotope picks do. So I rename selectRememberedIsotopes to selectRememberedChoices and have it restore both, rather than adding a second method that every caller must remember to pair with the first. Callers of the old name need updating. The friend TestApplication probably needs to check that a remembered monitor comes back after reading a file. Another check is what happens when that isotope is missing from the new file.